When the hot-element opacity routine is first called with the temperature-structure counter itemp at 0, it should still ask for its element populations and give real absorption instead of working from empty data. A model whose counter starts at zero must come out the same as one with a later counter.

The routine keeps its populations in a cache (hotop_cache.xnfp) and asks for them again only when itemp changes. That cache starts empty. The probable fault is that the remembered itemp also starts at a value that looks like 0, so a first call with itemp 0 takes the populations as already fetched and builds ahot from empty data. The same fault seems to affect the other routines that key their cached work on itemp: lukeop, hlinop, the Luke edge factors and linop. I would fix the cache so that a first call always counts as a new temperature structure, rather than asking callers to avoid itemp 0. Callers can fairly pass 0, and the module should not depend on which counter value comes first.

The test sets itemp to 0 and a frequency of 2e16, then calls hotop once. It should pin three things. The call makes the same 12 population requests as any other structure. Column 3 of row 20 in the cache holds population(10, 6, 3). And ahot[0] is positive, so the absorption really comes from those populations.